The analyser spends too much CPU per sample. Under a loaded test suite it risks falling behind the audio it is fed. Three places cost the most. The per-sample loop that follows DC, silence, tone runs and breaks in a steady tone is one. FitSine's least-squares sine fit over a window is another. Analyse scans the last second of each channel twice and measures every channel's frequency again. I want these faster on plain x86-64 without extra instruction-set flags. The reports must stay the same: levels, DC, THD+N, breaks and gaps should read as before, apart from rounding.

AddToChannel does everything through the Channel reference today: dc, x1, x2, residualMean, blockPeak, previous and silentRun are all read and written as members on every sample. Each sample also calls TrackBreak, which does the sine-prediction residual and then calls SettleBreak unconditionally. The DC follower and the predictor are chains of dependent arithmetic, and the compiler probably cannot keep them in registers while the calls and the vector pushes might alias them. My plan is to hold that state in locals for the stretch and write it back at the end. I will fold TrackBreak into the loop and drop it from the header. The silence threshold and the "predicting" condition depend only on c.reference and c.coefficient, and c.reference only moves at a block end, so I compute them once and refresh them there. SettleBreak gets called only when c.breakStart is at least 0; I still need to check that it does nothing otherwise. Since SettleBreak and EndSilence may read c.silentRun, I must store the local silentRun into the channel before each of those calls. Reading a stale member there would silently change how breaks and gaps are judged.

The cleanest way to keep coefficient a constant local is to make sure RefreshModels never runs in the middle of an AddToChannel call. So in Add I move RefreshModels and KeepSteadySeconds from the start of a chunk to after it, tested on the new m_samples. The chunks already end on half-second boundaries, so the same boundaries are hit. The old start-greater-than-zero guard goes away, because m_samples after a non-empty chunk is positive. One difference needs watching: the work now happens at the end of the Add that reaches the boundary, not at the start of the next one. An Analyse called right then therefore sees models and steady seconds that are already up to date. RefreshModels will also keep hz, spread and the sample it was measured at (hzAt, new members). Analyse can then reuse them when hzAt equals m_samples instead of calling Frequency again.

FitSine's inner loop rotates a single sine/cosine pair sample by sample, which is again one long dependent chain. I will run four rotators a sample apart, stepped by 4w, in two SSE2 pairs using GCC's vector extension. The comment should say why I stop at two lanes: wider vector_size types get split into scalar code on baseline x86-64. The ring walk with next(at) also goes. The window is at most two contiguous stretches, so I accumulate the head from first and then the wrap from index 0, re-anchoring with sin and cos at each stretch start and every 4800 samples. A remainder shorter than four samples is read from the current rotator lanes in order. The lane sums are totalled before the determinant.

In Analyse, one pass with a paired peak/sum/sum-of-squares helper over the first `window` ring entries replaces the peak and RMS loop. The same pass yields the mean, which I hand to Describe as a new parameter. That drops Describe's second loop over c.recent, and the header declaration changes with it.

The edge cases are odd window lengths in the two-lane helper, tails of one to three samples in FitSine, and a window that wraps the ring exactly at its end (an empty second stretch). Another is a stretch where a break starts and silence begins in the same sample, so the order of SettleBreak relative to the silentRun update must stay the same. A run shorter than a second, where the window is less than the ring, is one more.

Tests should pin the reports for known signals: a sine's level, DC offset, THD+N and frequency. They should also cover a dropout that must register as a break and a gap that must not. Feeding the same audio in block sizes that do and do not land on half-second boundaries should give matching results. A FitSine case whose window wraps the ring, with a length not divisible by four, is worth adding.